When a block is spilled to a temp file and read back, the spill code deletes the file by its name once it is done with it. If something else has been put at that name in the meantime, it gets deleted too. The spill file should disappear with its own handle, and nothing outside the spill code's own file should ever be removed by name.

Today closeAndDelete takes both the handle and the OrnWString path. It closes the file and then calls platformUnlinkFile on pathText(path). Between opening and that unlink, the name can come to point at a different file, and the unlink removes whatever sits there then. The Win32 test SpillFileIsExclusiveBinaryAndGoneWhenClosed already expects the file to be gone right after platformCloseFile and the directory to be empty. That suggests platformOpenSpillFile opens the file so that closing the handle deletes it, though I should check this holds on each platform. If it does, the unlink by name does nothing useful and can only do harm.

So closeAndDelete comes down to platformCloseFile(file). Every error path in spillRealloc after the file is open (short write, out of memory, failed seek or read) and the normal exit then call it with just the handle. path.releaseText() at the end stays as it is. With no caller left, platformUnlinkFile and PlatformFiles::unlink come out of the platform layer. The test's check that unlinking finds nothing to delete goes too, since the function no longer exists. I'll leave a comment pointing to platformOpenSpillFile so nobody adds a delete by name back. The test should still pin down that the file is gone and the directory is empty once the handle is closed.